The main screen has a marker utility button, but nothing is registered behind it, so the GPS/Tq Marker Utility (favorite user list, template editing, help) cannot be reached from the main window. It should open from that button and work on template state that persists for as long as the main window is open, not just for one opening.

Today the MainScreenWindow constructor registers only the Receiver Version tool through setToolOpener. Every other tool button has no opener, and hasTool reports false for them. I want Tool::MarkerUtility to open a modal MarkerUtilityWindow. That window takes a TemplatesSession by reference, so the session has to outlive each opening. The session holds the workspace and the template editor state, and it should keep what the user did between openings. I'll keep it as a member of the window instead of building it inside the opener lambda. I'm using a shared_ptr to a forward-declared TemplatesSession, so the header doesn't have to include the session header. A unique_ptr would need the complete type at the point of destruction. The shared_ptr avoids that without adding an out-of-line destructor.

I'm also adding a templates() accessor so tests can drive the same session the utility uses. The session is built from app_ in the constructor before logic_.open(). The lambda captures this and dereferences templates_, which is fine because the window owns it. Tests should check two things: hasTool(MarkerUtility) is true, and templates() gives back the same session across repeated openings.